The small text helpers for trimming blanks, splitting a system file into lines and taking the program out of a command line are copied privately into several source files. I want one shared copy, so the parsers and the report cannot drift apart in how they read text.

Today each file keeps its own copy. One source has Trim and Lines in an anonymous namespace. Another repeats SplitLines and TrimBlanks in its own anonymous namespace. The internet-settings code has a private CommandProgram, and the report builder has ProgramOfCommand with the same body. I will declare TrimBlanks, SplitLines and CommandProgram next to Format in the shared header. The header then needs string_view and vector. I will define them once in the source that already holds Format, outside its anonymous namespace. Then I delete the copies and point every caller at the shared names, including the browser-path line in BuildReport. Inline definitions in the header would also work, but keeping the bodies in one source file matches how Format is handled.

Before I merge the two trims, the suffix characters that Trim strips still need a look. The kept TrimBlanks strips blanks and tabs at the front, and blanks, tabs, CR and LF at the end. SplitLines splits only on LF, so any CR that is left is removed later by the trim. CommandProgram returns an empty string for an unclosed quote, and also when the command starts with a blank. Callers test for empty, so that is fine. Tests should pin a quoted path, an unclosed quote, a command with no blank, a CRLF line with trailing tabs, and a text ending in LF that yields no empty last line.